Angle formatting is reached as a static member of the program's logic class. Every place that puts an angle into words has to go through that class to format it: panel labels, the printed result sheet, the spoken descriptions of pictures and the accessibility tests. Angle text belongs with the angle helpers themselves. It should be available on its own, without tying formatting code to the logic class. The output must stay exactly the same, so screen readers and printouts read the same words as before.

Today the accessibility test builds its expected descriptions of the shadow scene and the Earth section by calling TLogic::AngleToText. It does this for the sun height at the current time, for the noon height, for both latitudes and for their difference. The drawing code, the result sheet and the step-two panel call the same static member. As the formatting moves out to a free AngleToText declared in model/Angles.h, the test has to follow, or it stops compiling once the member goes away.

In this file I include model/Angles.h and replace each TLogic::AngleToText call with the free AngleToText. I keep TLogic.h, because the test still uses the model objects. The test still works out lat1 and lat2 itself as M_PI / 2 minus SunPlaneAngle. Elsewhere the drawing code and the panel now read the latitude from THeiObj's own Latitude() helper. The test could use that helper too. Keeping its own arithmetic means the test checks the description against an independent formula rather than against the same helper the code uses, so I leave it.

Nothing about the strings should change. The description text is still "picShadowSceneMeasured" with place name, "12:00", the sun height and "800". When the noon height is known, "picShadowSceneNoon" follows it. The Earth-section text still names both places, both latitudes and the absolute difference. The test still pins that the spoken description matches, character for character, what the formatter produces. One thing needs a look: other callers of the old member in files I haven't opened yet, so no stray TLogic::AngleToText reference is left behind.